At small zoom the grid's symbols come out wrong. A code label keeps its full font size, so it is wider than its square and the square's clip cuts off its first characters. A point just left of or above the window's edge rounds onto the edge instead of off it. In clipped squares, joined lines leave a one-unit gap where they cross the near (left or top) edge. A multi-line switch with an internal supply draws its supply frame at full size over the stubs. Labels should fit their squares, and lines and glyphs should meet and stay clear of each other at every zoom.

SymbolPixel turns a unit position into a pixel by adding 0.5 and casting to int32_t. The cast truncates toward zero, so this only rounds half up for non-negative values. A point at -0.1 after the half is added lands on 0, the window's edge, when it lies left of it. That puts clipped geometry one pixel off exactly where the window cuts it. I wrap the sum in std::floor, which rounds half up on both sides of zero, and include <cmath>. A test should pin SymbolPixel(0, -0.6f, 1.0f) to -1 and SymbolPixel(0, -0.5f, 1.0f) to 0, with positive cases unchanged.

OverTheGap already carries the end of a line that runs across the far edge (x == s.W or y == s.H) one unit on, so it meets the next square's first unit when JoinSquares is set. Clipped squares have the same seam on the near edge. A line ending at x == 0 or y == 0, with the other end further in, should reach one unit back, to -1. Only then does it meet the neighbour's last unit. I add that mirror case only under s.ClippedSquares, because unclipped squares draw their own neighbours and would overdraw otherwise. Until the first fix is in, the -1 end would round badly, so the two belong together.

Labels are the more visible problem. SetLabelFont always sets LabelFontHeight, and LabelLeft places the text at a fixed 17 or 21 units from the right edge. At or above SymbolSquareUnits wide, a unit a pixel, that is fine. Below that I want the font to shrink in proportion to the width, rounded to nearest. I subtract half of SymbolSquareUnits before the truncating division, since the heights are negative. The height is capped at -5 so the text stays legible. In small squares the fixed offsets no longer mean anything. There I measure the text with the canvas and end it a pixel inside the right edge, but never start it left of x, so the clip cannot eat the first character. LabelLeft therefore needs the canvas and must run after the font is set, which DrawLabel already does. The one other caller, in DrawLevelLabel, has to pass the canvas too. That caller only runs at width >= LevelLabelWideZoom, and its second SetLabelFont keeps the default width, which probably stays full size there. That deserves a quick look.

SymFrame currently draws through the state-free Sym calls, which use the global SymbolState. The switch now wants the frame at half scale, placed between the two port columns nearest the middle, with its own state. So SymFrame takes a TSymbolState and hands it to SymRectangle, SymMoveTo, SymLineTo and SymPolyline. Those state-taking overloads probably already exist, but I should confirm it. Every other caller of SymFrame, and its declaration in the header, must be updated to pass a state. I would rather thread the state through explicitly than swap the global in and out around the call, which would be fragile.

I considered shrinking labels through a clip or a smaller fixed offset instead of scaling the font. That still cuts text, and it gives no room for longer codes.

Tests should cover these points. LabelFontHeightFor returns -8 at SymbolSquareUnits and above, and never less in magnitude than 5 below it. LabelLeft never returns less than x. OverTheGap moves a near-edge end to -1 only with both JoinSquares and ClippedSquares set. The switch's supply frame should not overlap the stub pixels of its middle columns.